In `multiply`, the order of the argument checks matters: a negative `m` must be rejected even when `n` is zero. Nothing in the code says so, so a later reader could reorder the checks without noticing. The ordering should be explained where it matters, and nearby wording tidied.

In `multiply` I compute `count` as `n` times `m` widened to 64 bits. I call `fail` with "capacity overflow" if the product is negative. Then I check `m < 0` and raise a ValueError naming the value. When `n` is zero the product is zero, so only the explicit `m` check catches a negative `m`. That check comes before the empty-result case. Someone tidying the function might move the empty shortcut up for speed and quietly accept `n = 0, m = -3`. I want a short comment on the `m` check saying why it sits there. A comment fits better than restructuring the checks, because the behaviour is already what I want.

While in the file I am also rewrapping the comment on `check_inputs` to use the line width better, without changing what it says. No code changes, so behaviour is unchanged. A test should still pin down that `n = 0` with a negative `m` raises ValueError rather than returning an empty result.